If a download is interrupted after its finished file has been moved into place, but before the transfer's saved state is cleared, resuming reports that the destination is already taken, even though the entry there is the download's own file. Resuming should recognise its own file and finish, while still refusing entries that belong to something else.

Today the transfer checkpoint records size, etag, lastModified and the byte pieces, but nothing that links the transfer to the entry it eventually creates. placeFileNoReplace refuses any existing entry and throws. So after an interruption in the gap between placing the file and finishing the bookkeeping, a resumed attempt cannot tell its own finished file from a stranger's. Comparing path, size or content would be weak or expensive. A file's device and inode numbers do identify it. I will add a FileIdentity holding both, and an optional `placed` field that is written just before the move. A same-device rename keeps the inode. A cross-device copy gets a new one, so the identity has to come from an fstat of the created copy, passed out through the beforePlacing callback before the file takes its name.

Encoding writes both numbers as decimal strings, because a quint64 may not fit a JSON number exactly. Decoding throws FormatError when either string does not parse. When `placed` is absent, it stays empty, so older checkpoints still load. The resume path probably still needs a look so that it compares the destination's identity, taken through entryIn and identityOf, with `placed` instead of failing at once. Tests should check a round trip with values near the quint64 maximum, rejection of text that is not a number, and an absent field. They should also check that a resume finishes when the identity matches and still reports the destination as taken when it does not.